When an MD2 or DXF model is damaged, the history line says what went wrong and at which byte or line, but not which file. With several files loaded, the user can't tell which one the line is about. Each damage line should begin with the file's path.

Right now Md2File::HeaderLine and DamageLine return only the translated FillMessage text. That text gives the byte offsets, such as headerDamagedAt, damagedAt and, for a damaged triangle list, fileSize. It never names the file. DxfFile::Import is the same: it sends its damage and ended-early lines through SendStatus with no path. I'll pass each of these strings through FileLine with fileName, so every history line begins with the path in one consistent way. I could have each caller prefix the path instead, but then every caller would have to remember to do it.

There is one edge case. Bytes read from memory through LoadFrameBytes probably leave fileName empty, so FileLine should give just the message when there is no path. That needs a look. I'll update the header comments on fileName, DamageLine and HeaderLine to match. Tests should check that each line starts with the path, that an undamaged read still gives an empty string, and that a line from a memory read has no path.